On each paint, the PDF control works out which pieces and paper areas of the page image cover the clip twice. It does this once to decide whether to compose the picture off screen, and again to draw it. The work should be done once per paint, with the decision and the drawing guaranteed to agree.

Right now HandlePaint calls FPageImage->Layered(Clip, FDrawX, FDrawY). That computes LayersIn and only compares the count against one. Then PaintPageImage calls FPageImage->Paint, which runs LayersIn again on Target.ClipBox(). That is two walks over the pieces for every paint. Nothing in the code ties the two results together, since one uses the paint's Clip and the other uses the target's clip box. I want to compute the layers once in HandlePaint and pass them through PaintPageImage into a new Paint overload that draws exactly that list. Layered stays "more than one layer" as a plain size check in the control. To allow this, TPaintLayer and LayersIn move from private to public in TPageImage.

I keep the old three-argument Paint and have it forward to the new overload, so other callers don't change. When there is no FPageImage, the layers become an empty vector. Layered is then false, as it is today. Both PaintPageImage branches, the offscreen Surface one and the device Target one, need the extra argument. The declaration in the control's header changes to match. A test should check that one paper layer or one piece still uses the direct device path. It should also check that paper plus a piece, or two pieces, goes through the offscreen surface and draws the same pixels as before.